When a reader comments on or reposts an item from its detail screen, the counts do not follow. The comments and reposts tabs, the item's count bar and the cached channel page keep the old numbers until the item is loaded again. The comments tab can even show fewer comments than the list under it. The counts should rise as soon as the server accepts the write, and the channel list should show them when it is opened again.

There is a related layout fault. After scrolling to the end of a long comment list and switching to an empty reposts tab, the tabs should stay at the top. The "bind to see more reposts" text should sit below the tabs and above the floating toolbar, not under either of them.

Today `CommentRequest` handles the server's answer to a write. On a new comment it inserts the comment at the top of `commentArray_`, reloads the table and adds it to the comment cache. On case 31 it marks a list for refresh and calls `refresh()`. On case 11 it refreshes, or does something else when the comments tab is shown. None of these paths touch the item's `commentsCount` or `retweetsCount`. So the content cell, the tab titles in `headContentView_` and whatever the channel screen holds all keep the old numbers. That is why a freshly written comment can sit under a tab whose number is smaller than the list.

I want one helper that adds to the counts and then pushes the new numbers everywhere they are shown: `reFreshContentCount` on the content cell, `refreshCount` on the tabs, and `refreshStatues` on the delegate. The delegate call is probably what lets the channel's cached page keep the new counts after the detail closes, but I still need to check that. The rules for the update are these:
- A count below zero means unknown, so I leave it alone rather than turning -1 into 0.
- After adding a comment, I raise the comment count to at least `commentArray_->size()`, so the tab never says less than the list.
- Case 31 counts only the repost. Any comment sent with it shows up when the list reloads, and counting it here would count it twice.

For the layout, the toolbar's height is a local in `startLoadTableView`, used once for the bottom inset and once for the refresh strips. Section 1's minimum height is a plain constant of 430, so at the end of the table the header gets pushed up and the empty-tab text ends up behind the bar. I'll keep the bar's height in a member, `barRoom_`, and reuse it for the inset, for the strips, and for a section minimum of 430 minus that room. It has to be a member because the table code that sizes section 1 probably lives in the table actions file. That code still needs to be switched over to the new minimum.

Tests should cover the following:
- After a comment, the comments tab reads one more.
- After a repost, the reposts tab reads one more while the comments tab keeps its number.
- The channel reopened from home shows both new counts.
- With an empty reposts tab at the end of a long list, the text lies between the header's bottom and the toolbar's top, and the header stays at y = 20.